The code that decides whether the bytes just taken end the gathering of a reply is written out twice: once in the wait that first lets an expected-length frame arrive, and once in gatherReply's loop. The two copies could drift apart. I want one shared decision that both paths use, with unchanged behaviour. The nearby comment about frame length is also wrong and needs correcting.

Today, when held_.expectedBytes() is above one, the wait rests for up to expected − 1 character times, capped by the time left. It then switches on take(). Nothing and Some go on to the quiet-time waits. Lost sets lostAfterData_ and returns DataArrived. FrameEnd and Full return DataArrived. gatherReply repeats the same switch on every Data wake, using its lostAfterData reference. I will move that mapping into one inline helper in the header next to gatherReply. It returns an optional TWaitOutcome, empty when gathering should go on, and sets the flag through a reference, so both callers keep their own flag. The header then needs <optional>. I am not making take() return a TWaitOutcome, because TTaken still drives the Nothing/Some continuation and gatherReply takes take as a callable.

The edge cases must not change. Lost still sets the flag before DataArrived is returned. Nothing and Some still fall through to waitMore. Tests should check each TTaken value on both paths and confirm the flag is set only for Lost. The comment should say "the last two" frames, probably because expectedBytes depends on repeated_.